Knowledge of the remote's four device slots is scattered across the codebase. The audio packet code has its own base-address switch, the encoder has its own slot count and 768-byte region constant, and the verify tool keeps its own list of slot names. These copies can drift apart. Everything about a slot should live in one shared place that every caller uses, and the existing base-address behaviour must stay exactly the same.

Today SlotBaseAddress(int) in the audio packet code maps 0, 1 and 2 to 0x0000, 0x0300 and 0x0600, and sends everything else to 0x0900. That includes 3, but also 4, -1 and 255. The encoder also uses kSlotCount and kSlotRegionBytes, the verify tool hard-codes "TV", "SAT", "DVD", "AUX", and the fuzzer reaches for codec::kBlockBytes and codec::SlotBaseAddress. I'm pulling all of this into a single tolbe::Slot type in common/Slot.h. It has FromNumber, BaseAddress, Name, kCount, kRegionBytes and kBlockBytes. Keeping a free function next to the packet code would have been the minimal move, but it would leave the names and counts duplicated.

The clamping behaviour matters. FromNumber must keep mapping out-of-range numbers, including negatives and 255, to the 0x0900 base, because decoders feed it whatever a header claims. The test for this packet file should pin all seven existing cases through Slot::FromNumber(n).BaseAddress(). The verify tool's SlotName still has to print "slot N" for numbers at or beyond Slot::kCount, so it checks the range before calling Name. Every other caller needs to switch over: the signal checker, the encoder, the packet builders, the code-record sender, the fuzzer and the round-trip tests.